A new editor window always opens at its usual 572 by 318 size. When the editor area is shorter than that, for example on a small screen or with the Build Output panel docked below, the window overflows the visible area and its status bar ends up out of sight. New windows should fit the visible area.

Right now `EditorAreaView::created` resizes every new subwindow to `TCodeEd::Width` by `TCodeEd::Height`. It then centres it, clamping the offset at 0. When the viewport is shorter than the window, the window starts at the top and runs past the bottom edge. My fix is to take the smaller of the usual size and the viewport size in each dimension, and centre on that size. I keep the usual size wherever it fits, so wide areas still get a 572-wide window. A viewport of zero or less, probably before the area has been laid out, should fall back to the usual size instead of making a window with no size.

For the test, I'll resize the main window to 1000 by 330 and assert that the viewport height really drops below 318. Then I'll create an editor and check that the viewport contains the subwindow's geometry and that the width stays 572, which shows that only the dimension that doesn't fit shrinks.